The simulated server advertises a command port, but it is always 0: nothing listens on it. Tests that need a peer to reach a server on loopback cannot do so. A test should be able to ask a server for a real port and connect to it. The port should admit only clients that present a live session id of that server.

Today Host holds a plain uint16_t commandPort_ that is never set, so commandPort() always returns 0. The comment on the class even says it stays 0 "until a family needs it." I want Host to own a real listener instead. It should be a CommandPort member that opens lazily on first use, so hosts that nobody connects to never start a socket or thread. Its open() returns the port, or 0 if it cannot bind. The port needs a way to check session ids, so the Host constructor passes it a callback that wraps isValidSession. Handing it the sessions_ map directly would couple it to Host's locking.

Order of destruction matters. The member must be declared last so it is destroyed first. Then its listener thread is stopped before mutex_, vms_ and sessions_ go away, since that thread may still call isValidSession. The exported control call that exposes the port, and its entry in the function table, have to be added too. Tests should cover these points. HELLO with a live id gets "OK" and a dead id gets "DENIED". PING answers "PONG" and an unknown command gets the error line. Repeated opens return the same port.